When a cache set is dropped while an addition is still queued, a worker thread is often the last owner of the set. Its destructor then releases the pooled objects on that worker. Pooled objects, views for example, have to die on the main thread. A set that goes away from any thread should still release what it holds on the main thread.

Right now `~DZCacheSet` only removes its notification observer. Anything still in `set_` is destroyed wherever the destructor runs, and because a queued addition holds a shared reference to the set, that is often a worker. The existing `releaseOnMain` only handles batches dropped during normal use. It returns early when the list is empty, when there is no main run loop, or when it is already on the main queue. Otherwise it hands the whole vector to `DispatchQueue::main()->async` in an empty lambda. That captures the objects, but the destructor never uses it.

In the destructor I move the contents of `set_` into a vector, clear the set, and pass the vector to `releaseOnMain`. I also change `releaseOnMain` to call the shared `DZReleaseOnMainThread` helper for each object, so the cache uses the same main-thread release path as other code. That replaces its own dispatch and the run-loop check, which lets me drop the RunLoop include. I still need to check how that helper behaves when it is called on the main thread.

For the test, I add an object, reset the set, and pump the main loop until the object dies. I assert that it died on the main thread, and I repeat this over many rounds because the race is timing-dependent.